Lists cut event by event, and too few events come out exact. The editor gives up after three rolls and records an event as it stands, even when another roll would likely hit the point. It also rolls an event again for a late record-out that the next event would record over anyway, when that event begins at this one's record-out. The recorder's measured start delay also drifts when a roll happens to take extra telegrams. Edits should land on the field more often, and reports should say when a late out is covered by the next event.

Today the editor allows three rolls per event, and the C entry point passes a literal 3 as well. `run` only sees the event it is recording, so it cannot tell whether a late record-out matters. Each roll also resets `start_delay_` from the measured offset. When `recorder_.roll()` took more telegrams than usual, that delay is learned too long. The next cue then compensates wrongly, and the event needs yet another roll.

I plan to raise the default `max_rolls` to 12 and have the C entry point use the default options instead of its own 3. I will give `run` and `record` an optional pointer to the following event. When that event starts at this one's record-out, a late out is left for it to record over, and `EventResult::out_recorded_over` is set. Callers pass the next list entry. The CLI counts such an event as exact and says so, and the JSON output carries the flag. For the recorder, I will keep the fewest telegrams a roll has taken in `roll_fewest_` and subtract the surplus from `start_delay_`, so the delay stays the one of the fastest start. Skipping the re-roll only for a contiguous next event keeps a late out from being left uncovered where a gap follows.

Tests should pin down several cases. A late out before a contiguous event is not re-rolled and is flagged. A late out before a gap or at the list's end is still re-rolled. Slow rolls do not inflate the start delay.